Saving the document list with pictures can take a long time on a large dataset. Meanwhile the program only shows a status line: the user sees no progress and cannot stop the run. The export should show how far it has got and be stoppable. A stopped export should write no list and leave no new pictures behind.

Today WriteDocumentList reads the template and collects the entries. With thumbnails, it then queries each document's thumb and writes it as <id>.jpg beside the list, and only at the end writes the HTML. The caller just sets a status text and calls processEvents, so the user gets no progress and no way to cancel. I'll add an optional store::JobControl pointer, defaulting to nullptr, to the declaration in this header. Callers that pass nothing, and the path without thumbnails, stay as they are. The backup and restore functions take the same kind of optional job, so this matches them. Declaring JobControl ahead here keeps the header light.

The job is sized to the entry count and advanced once per document. A stop presumably throws out of writeThumbnails. The HTML is written only after every thumbnail succeeds, so a stop leaves no list. A scope guard deletes only the pictures that did not exist before the run began. Files it overwrote belong to an earlier list and stay. That same cleanup should also run when a write fails, and I should correct the header comment to say all this. A test should check that a stop keeps the old list file, keeps pre-existing jpgs, and removes the new ones.